The file I/O exception is still called EInOutError and lives in inouterror.h, and the general error is ENomixError. These are leftover Pascal-style names. The project wants FileError and NomixError, in a header named after the file error. Tests, comments and catch sites should all use the new names so readers find one consistent vocabulary.

This test file includes core/inouterror.h. Its missingFile test expects ReadNameDatabase on a nonexistent path to throw EInOutError. The exception is being renamed to FileError, and its header becomes core/fileerror.h. Once that happens, the old include and the old type name in this test stop compiling. This is a mechanical rename and the behaviour does not change. A missing file must still throw the file error, so the test keeps using QVERIFY_THROWS_EXCEPTION with the new type. I'm not adding a compatibility alias under the old name, because keeping both names would defeat the point of the cleanup.

The same rename has to reach every other user. That includes the product table, stream search, bad input and report tests, the MessageBox dynamic_cast, ReportFile's throw sites, the CLI's NomixError throws, and the doc comments that mention the type. Helpers such as ThrowInOutError and InOutErrorMessage keep their names here. I still need to check whether they should be renamed as well. The tests already pin down the behaviour: the same exception type, message and path are reported on failure.